Each pilot's page on the live results site should be made and compressed only when it is first requested, not along with the whole site at every publication. The served page must carry its time and version, with no leftover time marker. Asking again must give the same body and ETag, gzip included. Unknown pilots and ".gz" names must answer 404.

Today the results route looks up req.path in the edition's fichiers map and hands Sert the edition together with the entry. The body provider captures the edition so that its bytes outlive the request. Every page therefore has to exist in that map before anyone asks for it, probably including every pilot page, built and compressed at each publication. I want the edition to answer a path with a shared_ptr<const FichierDirect>, making a pilot's page on its first request and keeping it. Sert then takes only that file and captures it in the provider, so the bytes stay alive without the whole edition. Building the site in memory page by page through a receiver, and writing pages one at a time, probably belong to the same work. They still need to agree with this.

The test should pin down several things. The first served pilot page contains the tavo-version meta with the current Version() and no "<!--heure-->" left in it. A second request with Accept-Encoding gzip returns the same body and ETag, so the page is kept rather than rebuilt. A pilot that does not exist and a ".gz" name both give 404.